A new spiral stair comes out with a railing that stands on no posts. Its handrail and booms float, and the parts list holds no posts at all. A spiral railing should be created on posts the way the straight railing is: one near each end of the post line, and enough between them to keep neighbours at most a fixed distance apart. This matters because the default stair has to be buildable by a workshop.

When a spiral stair is created, SpiralInitFromNewType only recalculates the dimensions through SpiralRecalcFromNewDimensions. Nothing ever fills a side's posts, so m_nposts stays at whatever it started as and the railing has no support. I'll give ACSpiralBanister a method that resets each side's posts (m_nposts to zero, the array to empty PostRecords). It skips sides with m_valid_mask zero. It places posts 120 mm inside m_post_range0 and m_post_range1, matching the straight railing. Between those ends it splits the run into ceil(run / distance) equal fields, with the distance a named 1200 mm constant. The placement is capped at SPIRAL_MAX_POSTS, and UpdatePosts is called afterwards. A run of 500 mm or less gets one post in the middle if it exceeds 200 mm, and otherwise none. The method returns how many posts it placed.

SpiralInitFromNewType then calls it only when the recalculation returned 0 and a valid banister exists. It recalculates through CalculateBanister(1) only if posts were actually placed. The test helper AddSpiralPosts has to clear the default posts before adding its own. The new test should check the end stations, the spacing bound, and that the post count equals the ID_USAGE_POST locations in the parts view.